The `ahx` tool needs stereo playback and per-channel (stem) mixes of a song. Today the only voice mixing lives inside the mono mixer, which sums all four voices into one buffer. The tool's separate channel mixes should render each voice so that it matches the mixer sample for sample, and they must not allocate while rendering.

Right now `MixerOutput::buildVolumeTable` fills its `volumeTable[65][256]` inline. `MixerOutput::mixVoices` loops over the four voices and does the whole job for each one inside the loop: it derives the step from `stepForPeriod`, skips a voice whose volume is 0 or below or whose step is 0, normalises the 16.16 position, splits each run so that no position goes past `kLastPosition`, and then reads samples either nearest or linearly interpolated. None of this can be reached from outside the class. A per-channel renderer that copied it would drift from the mixer as soon as either one changed.

I'll pull two free functions out of the class. `fillVolumeTable` builds a table under a `VolumeTable` type alias. `mixVoice` adds one voice into a caller's buffer and updates the caller's position. The mixer passes the same buffer for all four voices, and the tool passes a separate buffer per voice. `mixVoice` also returns early when `count <= 0`. The test should render stems plus stereo over ticks split at odd boundaries, with a fade, and check that nothing is allocated.